The world can only unload chunks relative to a single centre column. With several players in multiplayer, this drops chunks that another player still stands near. Chunk unloading should keep every column within range of any player and drop only what no one is near.

Today World has unloadColumnsBeyond(cx, cz, r). It drops every chunk more than r columns from one column on either axis, and it keeps edits, fluid levels and queues. Nothing can describe several centres at once. Calling it once per player does not work either, because each call drops chunks that belong to the other players. I will add a small ColumnPos struct holding cx and cz, and a new method, unloadColumnsAwayFrom. It takes a vector of centres and erases a chunk only if it lies outside the square of radius r around every centre. The check uses the same inclusive per-axis bound as unloadColumnsBeyond. I do the arithmetic in int64 with llabs so the difference cannot overflow near extreme coordinates.

With an empty list of centres, every chunk goes, which matches "no players, nothing needed". The callers, probably the server tick, still need a look so they build the centre list from player positions. Tests should check that a chunk exactly r away from one centre stays, that a chunk covered by only the second centre stays, that one just past r from all centres is dropped, and that an empty list clears everything.